When the sphere radius is zero, or minus zero, the renderer exits with status 0 and prints nothing. The picture comes out empty, and the user gets no hint that the radius is the reason. That looks like a bug or a silent failure. What is wanted: a run that draws but paints nothing should still succeed, and it should write one line to stderr saying that nothing was painted because the sphere radius is 0. The hostile-input tests should check for that line.

The parameterised HostileInput test has two outcomes today. With status 1 it expects the text in `words` inside stderr, on exactly one line. Otherwise it expects stderr to be empty. The zero_radius_phong and minus_zero_radius_flat cases currently fall into the second group, so they demand silence. The renderer is about to print a note when the sphere has radius 0, so those cases have to change. The test also needs a third outcome: success with a note.

I would rather not add another field to Hostile. I reuse `words` and branch on whether it is empty. Status 0 with an empty string still means stderr must be empty. Status 0 with a non-empty string means the string must appear and stderr must hold exactly one newline, the same check as the refusal branch. That keeps every other status-0 case, such as blanks_around_count and the counts-at-limit cases, strict about silence without touching them. I update the field comment on `words` to say it also holds the note.

The note text is "nothing painted: the sphere radius is 0", and it covers both r=0 and r=-0. Minus zero compares equal to zero, so both should take the same path, and a single line proves there is one message and not one per pixel or per thread. Tiny but non-zero radii stay as they are: tiny_radius_phong still refuses with a range error, and subnormal_radius_gouraud stays silent. The renderer's own output code, presumably elsewhere, still has to produce exactly this wording and keep the exit status at 0.